The keyword-form cases for BuildCommDcb never use the ODSR or IDSR keywords, so nothing checks that switching DSR handshaking off through them reaches the DCB. The test should cover that, so that a regression in those keywords is caught.

The CommaAndKeywordForms test runs each string against a DCB from Dirty() and compares a text summary that ends in a four-digit flow field. The mixed-case keyword case, "BAUD=1200 PARITY=n DATA=8 STOP=2 RTS=tg DTR=hs", expects flow1111. That only shows the flow bits are left as they were or set. No string in the table uses ODSR or IDSR, so the parsing of those two keywords is not tested at all.

I'll add "ODSR=off IDSR=off" to that same case rather than write a new row. The case already shows uppercase keywords and the flow field starting from all ones, so a single flipped digit stands out clearly. The expectation becomes flow1011: only the second digit changes. The test then pins that ODSR=off clears that flag and that the other three flow digits, and the baud, parity, data, stop, DTR and RTS parts, do not change. I should check which DCB field each digit reports. I also need to confirm what IDSR=off changes, since it is probably fDsrSensitivity and may not appear in the summary at all.